In the PLC tool window, pressing Get from drive or Send to drive locks up the whole window until every variable has been read or written. A project may hold 256 variables, so the window is frozen for a noticeable time and can't repaint or respond. The project download and the monitor reads already run in the background. Get and Send should run the same way. While a pass runs, the commands and the variable grids should be unavailable, so nothing is started twice and no cell is edited halfway through. Results and any error should show once the pass ends.

Today getFromDrive and sendToDrive call project_.GetFromDrive and project_.SendToDrive directly on the GUI thread. Around the call they only set and unset a busy cursor. Both walk every variable over Modbus, and a project may have 256 of them, so the event loop stalls for the whole pass. sendProject already hands its download to worker_, and the monitor reads go there too. The fix is to follow that pattern: call setBusy(true), start the pass on worker_, and queue the results back with QMetaObject::invokeMethod and Qt::QueuedConnection. All widget updates then happen on the GUI thread, and setBusy(false) runs there before the grids are filled and any error is shown.

Some things must be captured up front. The worker must not touch Qt widgets. For Send, I take the cells of StringGrid1 and StringGrid2 by value when the job is started, and hand those copies to SendToDrive. I keep a reference to state_.master and copy the node id, so the job does not read state_.link while it runs. GetResult comes back by value into the queued lambda, which fills the grids from its working and mechanical vectors. As before, a failure partway still leaves the cells read up to that point with their new values, then shows got.error.

setBusy already disables the command buttons, including GET_DRIVE and SEND_DRIVE, which prevents a second click. It does not cover the grids. A user could edit a cell during Get, and the queued update would then overwrite it, or the user would be confused about which values went out. So setBusy should also disable both grids. StringGrid2 must come back only when admin_ is set, because the mechanical grid is admin-only. I'm inferring that from how its editability is probably handled elsewhere, and it deserves a quick check. A simpler choice would be a QProgressDialog or processEvents loop on the GUI thread, but that would duplicate what the worker already provides for downloads.

The header comment on waitForWorker should now mention Get and Send, and the declarations should note that these run on the worker. The existing test that sends and gets cells has to call window->waitForWorker() after each click before it checks registers or cells. It should also check that grid(1) is disabled right after clicking SEND_DRIVE and enabled again once the worker is done. Even the rejected send, the one with a non-number cell like "1,5", now goes through the worker, so its message only appears after the wait.